The Wine-based end-to-end tests overlap with the fast unit tests. They run slow simulated tools to check things the unit suite could cover, such as creating an entry in a store file that does not exist yet. The Wine suite should keep only what needs the simulated environment, and the unit tests should hold the rest. The aim is a quicker suite with no lost coverage.

In this Wine test file, CreateOnWine.WindowsEntryIntoANewStoreFile builds a Windows entry by hand inside a sandbox, in a store path that does not exist yet. It then reloads the file with LoadBcdSnapshot and checks six things: one entry, its identifier, the description, the default flag, the Legacy menu policy and a 10-second timeout. The behaviour it really guards is making the store and its folders before the entry. The fake-platform unit tests can check that from the exact bcdedit argument sequence: /createstore, the {bootmgr} creation, the device and /timeout 10, plus the parent folder existing afterwards. So I am moving that coverage into a CreateWinPeEntry unit test. That test also covers the BIOS loaders, and it checks that a missing boot.sdi stops everything before any command runs or any folder is made.

With the test gone, nothing else in this file needs core/bcd_store.h, so the include goes too. I still need to confirm that no other test left here uses BcdSnapshot. The EspOnWine backup tests and the step-by-step failure tests stay, because they depend on real mount and file effects under the simulation. The store-edit and simulated-tar Wine tests are being trimmed in the same way elsewhere.